In the generated code, nothing records which design object each line was written for. A user who selects a control cannot find its code except by searching by hand. I want each generated text to know which object owns each stretch of lines, so that every line range belonging to one object can be listed in order.

The four generated texts are plain line lists today. To tie lines to objects, I plan to record ownership compactly in GeneratedCode: one sequence of runs per text, in the order main, forms, events, header. Each run starts at a line and holds an object. A run lasts until the next run's first line, or to the end of the text. Lines that belong to no object, such as file heads and includes, carry null. A form's own lines belong to its screen. I choose runs over a per-line owner array because the writer only has to note a new run when it switches objects. The cost is that a lookup has to turn the runs back into ranges, which is what linesOf does.

linesOf walks the runs and keeps those whose object matches. For each kept run, the end is the next run's first line, or lineCount for the last run. An empty stretch, where the end is not past first, is dropped. One object can own several separate stretches, and they come back in order. This relies on the runs being sorted, which the writers still need to guarantee. A test should cover an object with two stretches, a last run ending at lineCount, a zero-length run, and null runs.

Separately, I am rewording the bitmapLiteral comment. A negative width is written as its 32-bit pattern, which keeps the literal in hexadecimal digits, the only characters the handheld's picture routines read.